Cluster::Draw is one long routine. It shows the model picture and subwoofer caption, works out the scale and start point, and draws every cabinet of the chain. That makes it hard to read and risky to change. The wanted outcome is the same drawing, with Draw reading as a short sequence of named steps that can be understood and adjusted one at a time.

Today Draw does everything in order. It picks the model picture and sets the sub caption. It bails out early with flush and handleForWidget when there are no cabinets, the board is empty, or spanX is zero. It computes scale, x0, px0 and py0, and fits a flown chain. Then it loops over m_NCluster cabinets with a label lambda and separate flown and stacked branches. I plan to declare private steps in the header. mostraModelloESub covers the badge and caption. impaginaCatena fills m_layout with the scale and start point. disegnaCatena walks the chain, and it relies on etichettaCassa, cassaAppesa and cassaAppoggiata for the label and for each hung or stacked cabinet.

The early return becomes a single guard around the two chain steps, so flush and the handle are still reached on every path. Layout is already stored in m_layout. So disegnaCatena should read drawnScale, drawnPx and drawnPy from it and not get them through new parameters. The tall-stack room calculation must use m_layout.drawnPy in place of py0. A test should compare the rendered output for flown, stacked, tall-stack and empty clusters before and after the split.